End-to-end tests of the registry can only reach the routes the registry binary itself registers. Some failure paths, such as how errors and refusals are answered, have no production route that triggers them on demand. Test builds should be able to run the real program with a few extra test-only routes, while the shipped registry behaves exactly as before.

Today Main parses the command line, builds a RegistryApplication and runs it. In initializeServices the handler's SetupRoutes registers the registry's routes on the router before the server pointer is taken. Nothing outside can add to that router. To exercise failure paths end to end, I would otherwise have to add debug-only endpoints to the product or copy the whole start-up sequence into a test binary. Both are worse than a narrow hook. So RegistryApplication gets a std::function member taking http::Router&, called right after SetupRoutes. The header forward-declares Router and includes functional. I keep the two-argument Main and have it delegate to a new overload with nullptr, so the registry binary passes no extra routes.

The hook runs only when it is set. It comes after the registry's own routes, so it adds routes and is not meant to replace them. It has to be set on app before initialization runs. A test should start a binary built on the new Main overload, check that an extra route answers, and check that the normal routes and auth refusals stay unchanged.